When the window is closed, the program ends, another side is chosen or the scenario is closed while a typed value is rejected (out of range, not a number, or blocked by a chosen-type guard), the text is quietly reset and the window goes away anyway. The user never sees the message or what was kept. The way out should stop in that case so the user can put it right.

On this page every path that throws away typed text calls link->load(): the chosen-type guard in chosenCheck, a RangeOutcome::Refused result in rangeFinished, a failed readTypedNumber in the NotChecked branch, and a non-number in odometerFinished. That is the same call a successful RangeOutcome::Written makes. So from the outside a refused entry looks exactly like an accepted one. The window's new storePendingEdit runs checkBrowseMode and listens on every LineEditLink under TripPage for a refused signal to decide between Stored and Refused. With the page as it is, that signal never fires, and mayClose and CloseBtClick would carry on.

I'll have each refusal path call link->refuse() instead, and keep load() only for Written. Splitting the shared Written/Refused case is the one structural change. I need to confirm that LineEditLink::refuse still does what load did here, showing the leg's kept value, and also emits refused. Otherwise the comment "the leg keeps its value" would no longer hold on screen. A test should type an invalid odometer or an out-of-range value and then close. The message should appear, the window should stay open, and the leg's value should be unchanged. A valid edit should still be posted and close the window as before.